Three things about the envelope editor are wrong. When the attack is zero or very short, a right click cannot open the attack-shape menu, because there is no attack segment to click on. Pressing the mouse on a boundary handle and releasing it without moving can still nudge or mark the envelope as edited. Dragging the release boundary can also be offset from where that boundary is drawn. A plain click should change nothing, and dragging should follow the pointer exactly.

Right now OnMouseDown chooses between the attack and release shape menus by comparing the click x with Split(). Split() places the boundary at rect_.L plus (Width() − kHandleSize) times the attack's pixel fraction. With an attack of 0 that is rect_.L itself, so nearly every right click opens the release menu. I am adding an AttackMenuEdge() based on AttackPixels(), the length the segment is drawn at. When the attack is shorter than kShortAttackReach, it extends the menu area that many pixels to the right. Split() stays as it is for the wheel, which is the only thing still using it. The release-handle drag has the same mismatch: it offsets the pointer using the Split formula instead of AttackPixels(). It should use AttackPixels(), because the release boundary is drawn after the attack's pixels.

OnMouseDrag also acts on any drag event. A drag reported at the press position snaps the grabbed handle to the pointer, and in depth mode it sets changed_ even when dY is 0. I will store pressX_ and pressY_ and a moved_ flag, reset them in OnMouseDown, and ignore drags until the pointer leaves the press spot. Tests should cover four cases. First, with a zero attack, a right click a few pixels right of rect_.L opens the attack menu. Second, a click beyond the reach opens the release menu. Third, a press followed by a drag at the same coordinates leaves the points and changed_ untouched. Fourth, dragging handle 1 tracks the pointer with no offset.